Deduplicating walk answers by record works only when exactly one member is read and that member's key column is regular and non-empty. Otherwise records fall back to per-item text keys. Records should be told apart by number for any set of read members, with numbers that agree exactly with the text key, so the speedup covers more queries.

Today ItemReads::column hands back the record_keys KeyColumn only for a single member, and only when that column is regular and has keys. Even then its numbers follow the column's own notion of identity, not the bytes write_exact produces. So multi-member reads, and irregular columns, pay for building a text key per record. I want a column per member whose numbers are assigned by the exact text write_exact gives, counted in order of first sight. Numbers then stand for exactly what key() would compare. The columns should be cached beside the graph like the other attribute columns.

That means AttributeColumns needs a new column shape, because a shape not listed in its tuple of maps does not compile. So I add a ContentKeyColumn map to the tuple. DistinctItems then combines the per-member numbers into pair sets and grows numbered_ as numbers appear. Tests should check that items with equal text keys share answers across several members, that absent members are treated as null, and that kinds with no records are handled.